When a cell is held back by a note delay and applied later, the channel takes its instrument and note by different rules from a cell applied on the row tick. In particular, an instrument number next to a key-off is meant to be saved for the next note under the profile that keeps the playing instrument. A delayed cell instead switches the instrument straight away, and a saved instrument is never used up by a later delayed note. Delayed and undelayed cells should treat instrument and note the same way, so that playback does not depend on whether a note delay is present.

Right now rowTickChannel has its own inline rules for taking instrument and note from a cell. If the profile sets keyOffWithInstrumentResetsVolume and the cell is a key-off, a non-zero instrument goes into c.nextInstrument and c.instrument is left alone. Otherwise c.instrument becomes cell.instrument - 1. A real note (not 0, not kKeyOffNote) sets c.note. If nextInstrument is pending and the cell has no instrument, that note also switches c.instrument to the pending one. Either way a real note clears nextInstrument. All of this is skipped on a tone-portamento row. applyDelayedCell only sets c.instrument whenever cell.instrument is non-zero and c.note whenever there is a note. So it ignores the key-off rule and never reads or clears nextInstrument. That is the mismatch.

I'll move those rules into a small helper, takeInstrumentAndNote(Channel&, const Cell&), and call it from both paths. rowTickChannel keeps its tone-portamento guard around the call, so that row-tick behaviour stays as it is now. The helper reads the profile through sequencer() itself, so the signature stays small. I could have patched applyDelayedCell with a copy of the key-off logic, but two copies would drift apart again. A shared helper keeps one definition. rowTickChannel still computes hasNote for its later logic, and applyDelayedCell still computes its own hasNote for the code after it. Only the lines that set c.instrument and c.note there go away.

One question I need to settle is whether the delayed path should also honour the tone-portamento exception. Today applyDelayedCell always takes instrument and note, and I'm keeping that. So a delayed tone-portamento cell still changes the note directly. I may need to look at whether that is intended, but it is outside this fix. Also, applyDelayedCell calls lookUpChannel after the helper runs. Under the key-off rule c.instrument now stays on the playing instrument, so releaseNote gets that instrument's envelope data and not the new one's. That matches the row-tick path.

The tests need to cover three things. With the key-off profile, a delayed key-off carrying an instrument must leave the playing instrument unchanged and release it. A later delayed or undelayed note with no instrument must then pick up the saved instrument and clear it. Without that profile, a delayed key-off with an instrument should switch the instrument as before. I also want one test checking that the undelayed row path gives the same results as before.